The comment panel labels a pass as "パス" or "Pass" depending on a Japanese-mode switch, while the black and white move labels come from the string table. Pass labels should also come from the string table, so the panel can be localized consistently and not be tied to only two languages.

In commentPanelText, the switch on n.type resolves BlackMove and WhiteMove through panelText with options.strings and the kStrBlackWord and kStrWhiteWord ids. Pass is the odd case: it picks a literal with options.japanese. This means the pass word ignores whatever language the string table carries. The neighbouring code already shows the pattern to follow: give it a string id and look it up like the other two. I will add a kStrPassWord constant next to the existing ones, with a value of 20605. The table entry still has to be checked to make sure it exists and reads "パス" in the Japanese table.

This is part of a wider sweep. The move list line formats and the handicap/komi separator are moving to table entries as well, and handicapKomiText is losing its japanese parameter. Once Pass stops reading options.japanese here, I should check whether the comment options still need that field at all. The default branch still produces "?", and I leave it alone. A test should render a Pass node with a table that supplies a custom pass string and confirm the panel shows that string. It should also confirm that black and white moves are unchanged.